Scripted dialog runs cannot double-click a list box entry. A script can choose an entry, but nothing can reproduce the click-then-click-again that many palettes use to open or apply a list item. This means those paths go untested and undriven. Scripts need a way to double-click entry N of a list item, optionally with modifiers. The syntax should be "double ITEM=INDEX", like "choose".

Right now DialogDriver offers Choose for picking a list or popup entry, and the agent script grammar knows set, text, press, choose, drag, close and bounds. A double click has no representation at all. There is no modifier bit that marks a second click, so a list box handler has no way to tell a double click from two single choices. I'll add a modifier flag, kADMDoubleClickModifier, next to the shift/ctrl/alt bits in the ADM header. DoubleClick then becomes two Choose calls: the first plain, the second with that flag OR'd into the caller's modifiers. If the first call fails, its reason comes back and the second is never attempted. Building on Choose reuses its validation rather than duplicating event plumbing.

On the script side, "double" parses exactly like "choose", so I'll share that branch. The error message will name whichever verb was used. I'll add Kind::DoubleClick at the end of the enum so existing kinds keep their positions, and dispatch it in Perform. Handlers that want to locate the row under a point will probably need a PickEntry in the list suite. Tests should check three things: "double 2=3" parses to DoubleClick with index 3, the second choose carries the flag, and a failing first choose stops early.